The save-failure test keeps its own small helper for reading a whole file as raw bytes. The shared test support probably already offers the same thing, so the code is written twice. It also pulls in stream headers that nothing else in this test needs. The test should use the shared whole-file reader, so there is one place that defines "the bytes of a file." The test must still check exactly what it checks today: after a full-disk failure, the document file is byte-for-byte unchanged.

Right now the anonymous namespace in this test defines `Bytes(path)`. It opens the file with an ifstream in binary mode and streams `rdbuf()` into an ostringstream. That is the only reason `<fstream>` and `<sstream>` are included here. The full-disk test calls it twice. The first call captures the saved song.bysq before the tracks are filled. The second call compares the file after `SaveSongDocument` returns `dskFulErr`. I want both calls to use `zarin_test::ReadWholeFile` instead, and then I can delete the local helper and the two includes. I still need to confirm that `ReadWholeFile` reads in binary mode and returns a `std::string`. Otherwise the comparison could go wrong on bytes such as CR/LF or NUL. I also need to confirm its header is already reachable through this file's includes, or add it.

Nothing else about the test changes. It still requires the `dskFulErr` result, the same folder listing from `NamesInFolder`, and the alert text naming "song.bysq" with "The disk is full." The old contents must still compare equal as exact bytes, so a save that truncates or half-writes the file still fails the test. One edge case I should keep in mind: if the file went missing, both readers would probably return an empty string. That shows up as a mismatch against the non-empty original, which is the behaviour I want.